The benchmark reports only wall-clock time for its one-off steps: building the store, reopening it, the first seek that builds an order index, FindText, the full walk, the raw SQLite read and the re-sort. On a shared machine, a long step's wall time also counts the time spent waiting for a core. A slow number then cannot be told apart from a busy machine, which makes these figures hard to trust when judging work on the order index. Each one-off result should also show how much CPU time the process actually spent, next to the wall time and the target.

Today every measurement in main starts with `start = Clock::now()` and ends by computing `Micros(Clock::now() - start)`. For single steps that number goes to PrintOnce, which prints the label, the milliseconds and the target. The repeated measurements collect samples and go to PrintSamples. Nothing records processor time, so a step that took long because the process sat descheduled looks the same as one that did too much work.

I want a process CPU clock read alongside the wall clock. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums the time of all threads in the process. That matters because a library underneath may do work on other threads, and I want that work counted. I convert it to microseconds as a double so it matches Micros. It needs `<ctime>` and ties the benchmark to POSIX clocks, which I think is acceptable for a benchmark. The CPU figure also leaves out time blocked on I/O. That is fine, since the point is to separate waiting from work, but the reopen step with its integrity check may show a larger gap for that reason and not only because of scheduling.

The question is how to get the CPU start point to PrintOnce without touching every call's argument list. The code already has one pattern: assign start, do the work, print. So I keep that shape. A small function records the CPU time in a file-level variable and then returns `Clock::now()`, and every `start = Clock::now()` becomes a call to it. PrintOnce then reads the CPU clock again and prints the difference. Returning a time_point keeps `Micros(Clock::now() - start)` unchanged at each call site. The other choice, passing a pair or a second start value into PrintOnce, would touch more code for the same result. Reading the CPU clock before `Clock::now()` keeps that read outside the wall interval. The closing CPU read happens inside PrintOnce, after the wall end point has been taken as an argument, so it too falls outside. The CPU interval is therefore a little wider than the wall one, by two clock calls. That is negligible against steps measured in milliseconds.

I will also switch the sampling loops to the same call for consistency, even though PrintSamples ignores the CPU mark. It costs one extra clock read per sample, taken before the wall start, so the microsecond samples are not inflated by it. The shared variable is only correct if every PrintOnce is preceded by a mark for the same step. I have to make sure no start assignment is missed, including the SQLite query step, where the statement is prepared before the mark and is rightly left out.

The output line gains a `(cpu … ms)` field between the wall time and the target. I trim the padding so the target column stays roughly where it was, and the PrintSamples rows stay readable beside it. CPU time can exceed wall time if several threads run at once, so I should not read cpu > wall as a bug.

To check this, I run the benchmark and confirm that each one-off line shows a CPU value. On an idle machine the CPU value should sit close to the wall value for steps that are purely computation, such as the first seek building the order index, FindText or the walk. Under artificial load, wall time should rise while CPU time stays about the same. That steady CPU time is exactly what makes the new order-index build and the reduced SQLite cache comparable across runs.